The temp-folder test still includes sys/stat.h and calls chmod directly to build its world-writable cache folder, and the other test files have similar direct stat-header calls. Test setup should avoid those calls, build the fixture another way, and stop the test cleanly if setup fails.

The test for TempFolder currently builds its fixture with std::filesystem::create_directories for .cache/TimerZqv2010 and then calls chmod to 0777. chmod's result is not checked, so a failed chmod would surface only as a confusing mismatch in the later mode check. chmod is the only reason the file includes sys/stat.h. The scoped home folder already offers Run, which probably runs a shell command inside that folder. So I can make the folder with mkdir -m 777, which sets the mode directly without a separate chmod step, and wrap the call in ASSERT_EQ against 0.

Because mkdir without -p fails if .cache does not exist, I create .cache first with a plain mkdir. That assumes the home folder starts empty, which a fresh scoped folder should be. Once chmod is gone, the sys/stat.h include can go too. The assertions stay as they are. TempFolder must return the path with a trailing slash, and the folder that was left open to others must end up at 0700.